The hub node cannot record the download center's release-information file (DVDInfo.xml). Any call to the PatchUpdateDVDInfo procedure fails with a "has no body" error, because nothing describes that file's format. As a result, the feature releases and service packs it lists never reach PatchSPVersion. The procedure should read the file and record each usable feature release once. A release seen before should be updated in place, not duplicated. Private builds should be left out unless the caller allows them. The call should report how many releases it recorded, and XML of the wrong kind should give a clear error.

Right now the table of built-in procedure bodies leaves out PatchUpdateDVDInfo on purpose, and the comment says why: no message class describes the release-information file. A call therefore ends in the generic "has no body" failure. That reason is now gone, because UpdatePatches gains DVDInfo (class 1100), which holds a Releases list of DVDInfoRelease (1101). Each release carries ReleaseStr, BuildIdString, SPName, DVDName, FriendlyName, TransactionId, RevisionId, Timestamp, ShowInGUI and PrivateBuild. So I can write a real body and register it in KQ_HUBNODE_HOST_BODIES.

The body decodes args[0] as a DVDInfo using the same Decode helper the other XML procedures use. Foreign XML then fails with a message that names DVDInfo and does not fall through to "no body". args[2] is the private-build switch. For each release, I need the release number from the front of ReleaseStr, up to the first '.', and the build number after a "BUILD" prefix. A small parser that accepts only plain decimal digits, and at most nine of them, keeps std::stoll safely in range. I would rather skip malformed text like "BUILDx" than half-parse it. A release is skipped if it has an empty SPName, an unparsable release or build, or a zero transaction or revision id. These are the rows that cannot be identified or recut. A release flagged as a private build is skipped unless private builds are allowed. The transaction and revision ids go through Fits before anything is written, so an oversized value fails the whole call and is not silently truncated.

For the stored values, I split SPMajor and SPMinor out of the name with _SPVersion::ParseSPName, which needs Versions/FullVersion.h. ShowInGUI defaults to 1 when the file does not set it. The Release column stores the parsed release plus five. That offset is what the expected rows pin down, with "11.0.0" becoming 16, though its origin is unclear to me.

Identity is the tuple of ReleaseStr, BuildIdString, SPName, TransactionID and RevisionID. I look the row up first, then either update it or insert a new one. I could try a single upsert instead, but that probably needs a unique constraint on those columns, and ids here seem to be handed out as MAX(id)+1 rather than by the database, so an explicit select and branch is more portable. A new row also gets its fixed defaults: bIsDVDPresent 0, nCacheFlags 1, nLTSFlag 0 and zero delay days. An update resets nCacheFlags to 1 and leaves the other flags alone. The procedure returns one row holding the count recorded.

Edge cases: an odd SP name like "../x" is still recorded as text, and ParseSPName simply yields zeros for it. With '\0' as the terminator, find returns npos, so the build digits run to the end of the string. An existing row whose id reads as zero keeps the original value rather than being rewritten as Int(0).

Tests should cover a mixed file with normal, lettered ("SP12a"), hidden, odd-named, private and unrecordable releases. The expected result is exactly four rows with the right numeric columns and text. A second run of the same text should change nothing, and private builds should appear once they are allowed. The existing failure test needs a new input: it should now pass foreign XML and expect an error mentioning the DVDInfo message, not "has no body".